Stepping through the B-tree with next/previous trusts whatever key it reaches on a page. If a page is damaged and holds keys out of order, a step can give back a key that equals the one it started from or lies behind it. A caller scanning the whole tree can then loop forever or go in circles. Every step to a neighbouring key should move strictly in the requested direction. If the stored data would make it go backwards or stand still, the tree should report itself inconsistent rather than hand the key out.

StepFrom finds the neighbour of `key` in one of three places. The first is the edge of a child subtree, through DescendToEdge, when the key sat in an interior page. The second is an adjacent slot in the same page. The third is a separator in some ancestor, found while walking up the path. Each of these calls CopyKeyOut, which copies the key at a level and position straight into the caller's buffer. Nothing compares that candidate with `key`. Structural checks do exist: DescendToEdge fails on an empty non-root page, and the walk up fails when a key below a page is also found in it. Ordering is never checked, so a corrupt page with a swapped or duplicated key hands back a "next" key that is not greater. A cursor loop driven by that key could then revisit the same region without end.

The natural place to catch this is the single point where a neighbour key is committed to the output. I want one small helper, CopyNeighbour. It takes the level, the position, an optional `from` key and the direction. For a forward step it requires Less(from, candidate). For a backward step it requires Less(candidate, from). Anything else, equality included, calls Fail(kZrvBTreeInconsistent), the failure path the other consistency checks already use. Then it delegates to CopyKeyOut. I considered validating whole pages for sorted order on load. That costs a full pass per page and still would not cover ordering across pages, since a separator can disagree with its subtree. Checking just the returned key against its origin is cheap and gives exactly the guarantee a scan needs: strict progress.

DescendToEdge also serves GetFirst and GetLast, which have no origin key. So it gains a `from` parameter that those two pass as nullptr, and the helper skips the comparison when `from` is null. StepFrom passes its `key` when it descends into a child. The direction is subtle there. DescendToEdge's `last` is `!next`, so the helper's `next` argument becomes `!last`. A forward step descends to the first key of the right child, and that key must be greater than `from`. A backward step descends to the last key of the left child, and that key must be smaller. Both in-page steps and ancestor separators use the step's own `next`. The header declaration of DescendToEdge changes to match, and the new private helper is declared next to it.

Equal keys count as failure, because a step that returns its own input is precisely the stall I want to prevent. I am assuming keys in a healthy tree are unique, which the strictness of Less implies. If duplicates were ever legal this would need to change, so that is worth confirming. The helper reads the candidate through KeyAt(LevelData(level), pos). That relies on the level's page still being loaded from the preceding LoadLevel, which holds in each caller.

Tests should take a small valid tree, scan it forward and backward, and confirm the results are unchanged. Then they should corrupt a leaf so that two adjacent keys are swapped, and check that the step over them reports an inconsistency instead of returning the lower key. They should also corrupt an interior separator so that descending into a child yields a key not beyond the origin, and corrupt an ancestor separator to exercise the walk-up path. GetFirst and GetLast on an empty root and on a normal tree should behave as before.